When several matching workers ask for the same photo's descriptors at the same moment, the current loading path can hand some of them a pointer that another thread then frees, or reload the data twice. The result is crashes or garbage matches when photos are matched in parallel. Concurrent requests for one photo's descriptors should all get the same single loaded copy, and none should see it freed underneath them. A regression test should cover this.

Today BasicImage::getDescriptorData returns descriptors at once if they are already set. Otherwise it fills the sift path and calls ReadSIFTB_DES, all with no lock. Two threads that both find descriptors null both go into the reader. The reader probably replaces and frees whatever descriptors holds, so the first caller's pointer can end up dangling while it still walks the rows. My fix takes the photo's named mutex from CreateNamedMutex(title), the same per-photo lock the colour write-back already waits on. I check descriptors inside the lock, load only if the pointer is still null, and unlock before returning. Each caller then gets the same pointer. I prefer this to a separate lock or a once-flag, because other code on the photo already serialises on that mutex. I still need to check that ReadSIFTB_DES never takes the same mutex itself, since that would deadlock. If CreateNamedMutex returns null, the code still loads, just without protection.

The test builds a photo with a 2000-row feature file and confirms SetCombo leaves descriptors null. It then runs 20 rounds. Each round clears descriptors and releases four threads together through an atomic countdown. Each thread reads and sums the first column of every row. The test should pin down two things: every thread's pointer equals the photo's final descriptors, and every sum matches, meaning there was one load and nothing was freed mid-read.